The identity handshake codec lays out its four messages (request, challenge, proof, result) and the signed proof transcript with bare numeric offsets and lengths: 9, 41, 73, 137, 11, 21, 53, 85, 93, 101, plus magic type bytes 0–3 and a result-code ceiling of 6. Nothing ties one offset to the field before it, so a resized field silently corrupts the layout. I want every field's position and width to be declared once, named, and derived from its neighbour, with the known message sizes checked at compile time. The bytes on the wire and in the transcript must stay exactly the same.

Right now encode_identity_message assigns a buffer of kRequestLen, kChallengeMsgLen, kProofLen or kResultLen, writes a raw type byte into out[0], copies the entity id to out.begin() + 9, the challenge to + 41, the signature to + 73, and writes the request id with store_le at offset 1. decode_identity_message mirrors this with load_le, copy_n at the same offsets, and a result check of p[9] > 1 || p[10] > 6. identity_proof_transcript writes the label and then the verifier at 21, prover at 53, two u64s at 85 and 93, and the challenge at 101, guarded only by a static_assert that the label is 21 bytes long. Every number is typed by hand, and the only thing linking 41 to 9 is that 9 + 32 = 41 in my head.

The same hand-counting appears elsewhere: the org cert code has its own put_u64/get_u32 helpers, the scoped announcement code uses std::copy and store_le, and the subnet presentation code does memcpy at literal offsets. The wire library provides FixedInt and FixedBytes descriptors with offset, size, end(), store, load and view, and those other files are moving to them too. Using the same descriptors here keeps one vocabulary across codecs instead of a local helper per file.

I'll declare a namespace per layout. head_field holds type (u8 at 0) and request_id (u64 at type.end()), with kLen as its end. challenge_field, proof_field and result_field start at head_field::kLen and chain each field from the previous end(), so shifting one field moves the rest correctly. A single static_assert pins the lengths to 9, 73, 137 and 11, so the wire format is proven unchanged at compile time. For the transcript, the verifier starts at the label's size, and challenge.end() must equal kIdentityTranscriptLen, which replaces the weaker label-length check. Chaining is better than restating absolute offsets the way the announcement code does, because there are no gaps here and the chain can't drift. The type bytes become kTypeRequest..kTypeResult and the code ceiling becomes kMaxResultCode = 6, both used in the switch.

In the result branch I'll load established and code through the descriptors, after the size check, then reject established > 1 or code > kMaxResultCode. The behaviour matches the old short-circuit, only in separate statements. The size must be checked before any field load past the head. The head check is still event.size() < head_field::kLen, so reading type and request_id stays in bounds. For ChallengeMessage and ProofMessage, EntityId is built from view(p), which I assume gives the same fixed-extent span that subspan(9).first<kEntityIdLen>() did. The challenge and signature fields use load(p), which probably returns a std::array, and that assigns straight into the member types. The request_id store still runs after the variant-specific branch, on a buffer already sized, so ordering is fine. The local using wire::load_le/store_le declarations go away. I still need to confirm the fixed codec header is included here, at least transitively.

The descriptors have to be constexpr so that end() can seed the next field and so the static_asserts work. FixedInt store must be little-endian to match store_le. That is worth checking in the library rather than assuming.

Tests should pin the bytes, not just check that a round trip works. I want a golden encoding for each message type with distinctive request ids, entity ids, challenges and signatures, compared byte for byte. I want a golden transcript for fixed inputs. I want decode to reject the wrong length for each type, an unknown type byte, established = 2, and code = 7, and to accept code = 6. I also want round-trip equality for all four variants.